Function names in the number-reading code do not follow one convention. Its public entry points, ReadLeadingNumber and ReadPlainDecimal, and its internal helpers start with a capital letter. Other modules are being moved to lowerCamelCase: the Decimal conversion and the test helpers, for example. Callers then mix two styles in one expression, and the code is harder to read and search. The task is to rename the reading functions and helpers to lowerCamelCase, in step with their header and every caller. No parsing behaviour may change: blanks, signs, exponents, &H/&O and infinities must all read exactly as before.

This file defines the NumberReading namespace. It has two public functions, ReadLeadingNumber and ReadPlainDecimal. In an anonymous namespace it also has IsBlank, IsDigit, DigitValue, WithoutBlanks and ReadWhole. All of them start with a capital letter. The work is done by Decimal::ToDouble, and that name is moving to toDouble together with its sibling helpers shortest and roundedAt. So once the other side is renamed, this file no longer compiles unless it follows.

The need is therefore consistency, not a defect. The project is settling on lowerCamelCase for functions, and the rename of Decimal forces this file to move as well. I could add lowercase wrappers and keep the old names as aliases. That would leave two spellings for one thing and makes no sense for helpers with internal linkage. A clean rename is simpler, because every caller is inside the project and the header is updated with it.

I leave the constant ExponentCap and the type Decimal::Digits alone. They are not functions, and capitalised names for constants and types look deliberate. The namespace name NumberReading stays too. The logic must not change, and in particular the rename must not touch these behaviours. Blanks are stripped before parsing. The &H and &O prefixes read a whole number in base 16 or 8 and stop at the first digit too large for the base. Any other character after & gives 0. The exponent saturates at ExponentCap, so a huge exponent still gives infinity or zero and never overflows. ReadPlainDecimal handles only the first point and stops at the first other character.

Beyond this file, the header declarations for both public functions must be renamed. Every caller needs updating. The Qt unit test calls NumberReading::ReadLeadingNumber and Decimal::ToDouble. The property-style checks call ReadLeadingNumber in several places, through ReadBack, CheckWholeField and CheckNumbers. The rounding module calls Decimal::ToDouble and its siblings. Those files are renaming their own helpers too, such as Same to same and Q/S to toQ/toStd. I should search the whole project for the old names rather than trust that list. Rounding::Round and Operations::ReduceAngle keep their capitals in these files, so this pass is probably partial. I will not touch them here.

One trap is the Qt test class. It already has a slot named readLeadingNumber, and inside it the call is qualified as NumberReading::readLeadingNumber, so it resolves correctly. An unqualified call inside that class would find the member slot instead, so I must keep the qualification.

The tests need no new cases. The existing readLeadingNumber data rows and toDoubleReadsDigitsOnly still pin the behaviour: signed zero is compared by sign bit, "inf" and "nan" read as 0, and the round-trip checks on fixed and plain text still hold. If everything builds and these pass unchanged, the rename preserved behaviour.